The sources have drifted from the project's formatting style. Lines are wrapped at an older, narrower width, continuation indents are off by one column, and include blocks are out of order. Reformat the tree consistently, with lines filled to the configured column limit and includes sorted, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, two spots are laid out differently from what the formatter now produces. The sidereal-time call that computes lst wraps its arguments right after the opening parenthesis. The definition of ComputeArchiveCuspsDouble splits its parameter list over two lines even though it fits on one at the current limit. The matching declaration in the header has the same split and needs the same treatment. Other files in the tree show the same drift: misaligned designated-initializer continuations, unsorted includes, and one-line functions still spread over three lines.

The plan is to run the formatter over the whole tree rather than hand-edit, so the result is reproducible and stays consistent. For the lst expression, the formatter breaks after the `=` and aligns the arguments under the call. Only whitespace and line breaks change. Argument order, the casts and the hour + minute/60 + correction sum stay as they are. No new test is needed. The existing cusp tests should simply still pass, and rebuilding confirms the reordered includes introduce no dependency problems.